The layer-1 resistance integral for API sand and silt is untested when the pile head sits below the ground surface. That path has two regimes that depend on the ground offset. Past a small negative threshold, the integral is replaced by a half-area estimate. Close to zero, it is built from a start triangle plus per-node contributions, and API sand and silt accumulate those contributions differently. I want a test that pins the exact value in both regimes for both soil types, so that a quiet change in this easily broken bookkeeping fails loudly.

As I read the analysis, the layer-1 integral for API sand and silt depends on the ground offset G when the pile head is embedded. If G is below -1e-5, the integral becomes 0.5 A pu (bottom − top) for API sand and 0.5 (pu + 3 c b) (bottom − top) for silt, using pu at the last node. Otherwise it starts with a triangle −0.5 pu G at the first node. API sand then adds spacing × A pu per node. Silt adds a trapezoid (pu + pu_prev)/2 × spacing, with its own pu standing in for the previous value at the first node. Both then add (bottom − x) × pu at the layer's last node. None of this is checked by the existing SandCriteria tests, which cover curve values and the liquefied-sand modulus.

I want one geometry that keeps every node inside layer 1, so only this integral is exercised. Layer 1 runs from 0 to 4 with phi = 30, gamma' = 0.04, k = 100, c = 1, and b = 1. The head is at x = −G, with three spacings of 1, so the last node is at 3 + head and always stays within [0, 4]. I run four cases: each soil type with G = −1.0, which is well past the threshold, and with G = −5e-6, which is just on the near-zero side. The second value matters. It is close enough to the threshold to catch a flipped comparison or a changed tolerance, and the start triangle is still non-zero.

The expected values must be computed independently of the production code, not copied from it. For API sand, I write A pu above the transition depth directly: max(3 − 0.8 z/b, 0.9) gamma' z (C1 z + C2 b). C1 and C2 come from the wedge angles, with beta = 45 + phi/2 and alpha = phi/2. All depths here stay well above 13.6, so the shallow branch is the right one. For silt, I write As(z/b) min(pst, psd) plus the cohesive term min(3 + gamma' z / c + 0.5 z/b, 9) c b. I reuse the fixture's sandUltimate for the sand part, and I use a small linear interpolation over the As table.

Several constants are probably stored in single precision (K0 = 0.4, the 0.8 and 0.9 factors, and the As table). I therefore wrap them in single(...) so the tolerance in expectClose is not spent on float rounding. The silt trapezoid needs care at the first node, where the previous value is the node's own pu, not pu one spacing above. The threshold branch uses the last node's pu times the full layer thickness of 4, not the depth covered by nodes.

For each case I reset m->nSoilLayers to 0, add the layer, set ctx->group.groundOffset, build the pile, and assert that analyse() returns kOk. Then I compare ctx->layerResistanceIntegral[1]. A SCOPED_TRACE with the type and G makes a failure point at the right case. I expect the fixture's layer, pile, analyse and expectClose helpers to be enough, so probably no production code changes. I will still check that pile takes the head depth in the position I pass it.

The test should pin the threshold choice between the two regimes, the different accumulation rules for API sand and silt, the start triangle's sign and factor, and the tail term at the last node.